The order page only lets a user enter lines one at a time in the grid. That is slow for anyone holding a list of articles from a clipboard, a scanner, a typed sequence or a file. It also gives no way to repeat an earlier order from the archive. We want a quick way, from the order page and by keyboard, to add many lines at once. We also want "Order again" on an archived order, so its articles are read back at today's prices for the current customer. The user must be warned when the file is missing and asked before reading another customer's order.

Today the order page builds a toolbar, the grid with its delegate, the header memos and the totals labels. Lines come in only through the grid editor. Titoli_Griglia sets the column titles from the session's text table. Rilascia hands back the model and the order before the tables they read go away. Nothing on the page can take a batch of lines, and nothing can receive a request from the archive page to repeat an order.

I am adding a toolbar action with a fixed object name and the Ctrl+Shift+V shortcut, since pasting is the main way in. Its text comes from the text table under A2010, with "Quick order" as the fallback. I set that text in Titoli_Griglia beside the column titles so both follow the same language change. The tooltip adds the shortcut in native form. The action opens a dialog, Ordine_Rapido, built on the session and the same order object. I keep a QPointer to it with WA_DeleteOnClose. A second trigger then only raises and activates the open dialog instead of stacking another one, and the pointer clears itself when the user closes it. The dialog is window-modal. Before opening it I call Memorizza on the delegate, so a line still being edited in the grid is stored first and the dialog sees the order the user sees.

When the dialog reports lines added, I could reload the whole order. That would throw away an unsaved edit in the header memos, so I only call Ricarica on the lines model. Then Carica_Fino_A, with the customer code and the first new line, finds its row; when the row is not negative I select it and scroll to it. After that come the totals, the action states and the ordineCambiato signal, so the catalogue's in-order mark updates.

Rilascia has to delete the dialog first. Its prepared statements read the same tables, and those are about to be dropped. A dangling dialog would then query released tables. Deleting through the QPointer is harmless when no dialog is open.

For "Order again" the archive page emits the text file path, and Ordina_Di_Nuovo takes it. A missing file gets a message, A2032, with the path in native separators, and nothing opens. The customer code comes from the file name through Cliente_Da_Nome_File, which I still need to check for names it cannot parse. When a code is found and differs from the current customer, I ask with A2033 and stop if the user declines. When no code can be read, the file goes straight through. Otherwise the dialog opens, or comes to the front, and gets Importa_File. The header needs Ordine_Rapido.h, a QPointer member and the public accessors, and the source needs QDir. The main window probably has to connect the archive's ordinaDiNuovo signal to this method; I still need to look at that.

Tests should check the action's object name, shortcut, fallback text and tooltip. A second trigger must return the same dialog. Closing the dialog must clear ordineRapido. Adding lines must select the first new row and update the totals. Rilascia with the dialog open must not crash. A missing file must show a message and open no dialog. A file from another customer must be read only after a yes.